The routine that reads the sound card's settings from SOUND.CFG, used when the BLASTER variable gives none, is private to its source file. A harness that runs the program's code in its own process, such as a fuzzer, cannot call it directly. That leaves the file parsing and the decision to start the set-up program untested with arbitrary input. The routine should be reachable from outside with its current behaviour unchanged, so it can be exercised on short, empty or missing configuration files. Exits that happen along the way must not end the harness process.

Today `readSoundSettings` sits in the file's anonymous namespace. It returns at once when `readBlasterVariable()` reports 0. Otherwise it opens "sound.cfg". If that fails and either messages are on or a set-up text was given, it runs "setup.exe" (passing `setupText` when `setupGiven`), clears the screen and reprints the banner when messages are on and the program returned 0, and then tries the file again. It then reads up to 8 bytes and fills `basePort`, `irq`, `dma` and `cardType` in order. It fills a field only while `2 * i + 1 < got`, so a short file sets only its whole little-endian words, and a trailing odd byte is ignored.

The least invasive fix is to move the function, unchanged, just past the closing of the anonymous namespace and declare it in the header next to `readBlasterVariable`, with a comment describing the whole-word rule. It still sees `printBanner`, `soundCardSettings` and the other helpers because they share the file. A test-only wrapper or including the source file into the harness would also work, but both duplicate linkage tricks for no gain. The header has to know `MelodrixArgs` at that point, which I should confirm. I also need to check that no other translation unit already defines a symbol with this name.

The other half is process exit. `exitProgram` and a machine quit can end the process, so the exit path gains a settable handler that a harness can make throw. Both `exitProgram` and `checkQuit` go through `endProcess`, which still flushes files first. Tests should cover files of 0 through 8 bytes, especially odd lengths, and check that fields beyond the data keep their prior values. They should also cover the cases where BLASTER is set or the file is missing, and check that no set-up program starts when messages are off and no set-up text is given.